When I pick a look from the item inspector's Filter menu, the button label updates only when the look goes to or from none. Switching from one look to another leaves the old name on the button. The button should always name the look in effect, so the inspector matches what is applied.

Today `shape()` records of the look only `lookShown`, which is whether the look is not "none". Moving from teal-orange to another look therefore leaves the shape equal to `shown_`. `refresh()` then only refreshes the `ValueRow`s and the detail label, so the Filter button keeps the text it was given when it was built. I plan to record the look name itself in the shape, so any change of look counts as a change of shape and the section is built again with the new label. I am also reworking `refresh()` around a `showValues()` pass that refreshes switch and menu rows and toggles the notes and reset rows in place. Then a change of look rebuilds the layout, while ordinary slider moves only update values.

The test extends the existing overlay test. After teal-orange is chosen, the button must read "Filter: Teal && Orange", with the ampersand doubled for the mnemonic. The test then triggers the last action of the button's menu, asserts the look really changed, and checks that the label is "Filter: " followed by that action's text. A rebuild hides the old body and only deletes it later, so the test processes events and looks for the visible "filter" button each time, rather than holding a pointer that may go stale.